Variant::Type() is called for every value a field takes and every value a statement binds. It is defined out of line today, so every one of these very frequent calls pays for a real function call. The type lookup should be cheap on these hot paths, and its results must not change.

Today Variant::Type() is declared in the class and defined in the source file. It maps value_.index() through a static constexpr table of VbVarType values, in order: empty, null, integer, long, single, double, currency, date, string, boolean, byte. The function is tiny, but callers in other translation units cannot inline it. It runs for every field value and every bound parameter, and helpers like IsNumber build on it, so the call overhead adds up. The simplest fix is to move the definition, table included, into the class body so that it is implicitly inline. I am not rewriting it as a switch or a chain of holds_alternative checks. The table is already correct and branch-free, and keeping it word for word avoids any change in behaviour.

The out-of-line definition has to go from the source file, or there will be a redefinition. The table order is tied to the order of the variant's alternatives, so a comment in the header should make that coupling visible. A test should check that each alternative, Byte and Single included, reports the expected VbVarType, and that IsNumber still classifies the same way.